The saver's video now plays with no window of its own: its frames, black at first, are drawn into the show's picture where the panel sits. The wallpaper test "F2 without a picture on the screen does nothing" should keep proving that F2 leaves no note on screen, now that videos play this way.

The test loops over cases with no picture on screen. Some of them are videos. It presses and releases F2, then checks that nothing ends, that no setter call is made and that no wallpaper file exists. It proves "no note" by reading one pixel, at (100, 200), and expecting kBack. That worked while a video's panel was a separate widget over the screen. Now the panel's black is drawn into the show's surface, roughly centred, so a single pixel compared with the background colour depends on where the panel lands and on screen size.

A second fixed point would only trade one guess for another. Instead I want to take a copy of the whole screen bitmap before the key press and require the screen to equal it afterwards. That holds whether the screen shows plain background or a video's black panel. It also catches a note drawn anywhere, not only at one spot. It relies on Bitmap32 having an equality operator, which I should confirm. It also relies on the video frames not changing between the two reads, which probably holds because the test player only draws on request.